Renaming a node in the tree breaks when the rename is refused with one of the program's own message boxes. While the modal box runs, the tree commits the edit again and closes the editor twice. The user can get duplicate messages and beeps, and Qt warns about the editor. A refusal should give exactly one message, leave the node showing the device's tag and close the editor cleanly. An accepted name should still be written in capitals and read back.

Today TTreeView::commitData takes the line edit's text and calls OnEdited straight away, then sets the node's text. OnEdited may show a message. A modal box runs its own event loop while we are still inside the commit. In that loop the tree can commit again, for example when the editor loses focus, and it also closes the editor twice. I could try to guard against re-entry inside commitData. But the cleaner fix is to never call the owner during the commit. commitData will only record the node as a QPersistentModelIndex plus the text, and queue FinishEdit, which hands both to OnEdited and the node. A second commit before FinishEdit runs only refreshes the text and does not queue another call. If the node is gone by then, FinishEdit does nothing.

The header comment needs to say that OnEdited runs after the editor closes. Tests that only call processEvents once must instead wait until the editor is gone and either a message or a queued job appears. I also need a test that uses real message boxes, answered with Return, in each language. It should check for one message, one beep, no editor warnings, nothing sent on a refusal, and a capitalised read-back on acceptance. RecordingUi needs a way to pass messages on to real desktop services for this.